Large FFT convolutions always plan for two threads whenever the machine has two cores. When group reconstruction is already running in parallel from the caller, those extra threads oversubscribe the CPU. Callers need a way to keep the FFT work for a convolver, Hankel operator or reconstructor on a single thread.

Right now the fft_convolver constructor calls fftw_plan_with_nthreads with 2 when three things hold: the transform size is at least large_size, FFTW threads initialised, and hardware_concurrency reports two or more cores. Otherwise it uses 1. Nothing the caller passes can lower that. hankel_operator builds its convolver from N alone, t_svd::hankel() forwards nothing, and group_reconstructor::by_fft creates both objects the same way. So a reconstructor running inside an outer parallel loop still plans two-thread transforms.

I'll add a max_threads parameter with a default of 2 to fft_convolver, hankel_operator and t_svd::hankel. With that default, existing callers behave as before. The parameter becomes one more condition in the nthreads choice: plan with 2 only when max_threads >= 2. group_reconstructor takes an fft_threads value, stores it, and passes it to both the convolver and the Hankel operator. Since the planner only ever picks 1 or 2, any max_threads at or below 1 means one thread.

Other places that construct a group_reconstructor still need checking so they pass the intended count. A test should show that convolution and reconstruction results match between max_threads 1 and the default.